The test fixture exposes a second entry point that runs another pass of text over an existing statistics object, but no test needs it any more. The fixture should offer only the single call that builds and returns processed statistics, so the test helpers stay small.

Right now WordFixture::statistics makes a DocumentStatistics from levels and engine and then hands off to a public process method. That method writes the text to a new numbered file under dir, bumps m_files, and runs a DocumentProcessor over it with beginProcessing(false). The header describes process as "one more run over text (on this thread)". Since I am also trimming and merging tests elsewhere, I expect nothing calls process on its own any more. I still need to search the project to confirm that before I delete it.

So I am folding the body into statistics itself. It writes the file, builds a temporary DocumentProcessor over *statistics, calls beginProcessing(false), and returns the pointer. The declaration and its comment come out of the header. Behaviour stays the same: file names still come from the m_files counter, so every call gets a distinct file. The existing tests that go through statistics() should keep passing without changes.